The report's line on how OTUs are permuted appears only when missing traits split the OTUs into several groups. When it appears, it only counts the groups and the OTUs kept in place. It never says whether permutations are unrestricted, restricted to the user's nesting groups, or taken across the patterns of missing traits. It also never warns that a restriction can leave fewer distinct arrangements than the iterations requested, or only one, in which case no probability is meaningful. The report should always state the permutation rule in use. It should also say how many distinct arrangements exist when they are fewer than the iterations, and the smallest P they allow, so that users know when P values are limited or absent.

At present PrintPermutationGroups builds the joint test's groups with JointTestGroups and returns without printing anything unless they restrict the permutations. When they do, it prints one line: "within N groups of the same missing traits" (or "of the same nesting group and missing traits") followed by the OTUs left alone. So with complete traits the report is silent, even when the user restricted permutations to nesting groups. Nothing ever tells the reader that, for example, six OTUs in three pairs give only 8 distinct lists, so 99 iterations mostly repeat the same arrangement and no P can fall below 1/8.

I plan to replace the header's PrintPermutationGroups with PrintPermutationRule, which always writes one line naming the rule. With one pattern it prints "Unrestricted", or "Restricted within the following groups:" followed by the user's labels. With several patterns it prints the grouping and the OTUs kept in place, named by in.otuNumbers when OTUs were left out. When in.permuteAcrossPatterns is set it prints the across-patterns rule instead. After that, if the distinct lists are fewer than in.nIter, it reports their count and 1/lists. Counting needs its own functions. PlainListArrangements is the product of the group sizes' factorials. OccurrenceListArrangements counts distinct lists of OTU numbers, not draws of individual occurrences, because two draws that give the same OTU list yield the same statistic. Per group it is t! [x^t] prod_i sum_{j<=m_i} x^j/j!. Overloads for double and float weight matrices forward to one template.

Factorials overflow quickly, so every count takes a cap and saturates. The combinatorics helpers (DistinctDraws, PermutationsWithinGroups, SaturatingProduct) are in a base/combinatorics header. The caller only needs to know whether the count is below nIter, so I add JointTestListsUpToIterations. It caps at the iterations but at no less than 2, so that a count of 1 (no OTU can move) stays distinguishable from a larger count. For occurrence lists with fewer occurrences than takers the count is 0, because no list can be formed. With nOTU below 1 the count is 1, whatever the cap. Null W returns 0. Labels that form a single group fall back to the ungrouped formula.

The statistics report has to change along with this. When only one arrangement exists, the NA probabilities should not set off the generic "not computable" note. Instead they get their own explanation, and a note about the smallest attainable P is added when it exceeds 0.05. AnyNotComputable therefore gains a flag that lets it ignore NA probabilities. The #include <cstdint> is needed for std::uint64_t in the signatures.

The tests should check the exact text for each case: complete traits with 999 iterations (720 lists, P 0.00138889) and with 720 iterations (no second line), the user's pairs (8, 0.125), and every OTU alone (1, P 1) whether by user labels or by missing patterns. They should also cover one free pair, user numbers for left-out OTUs, and the across-patterns rule. Separate tests should cover the counting functions: saturation at the cap, the zero case, and the grouped and ungrouped occurrence formulas.